Bringing the instrument up to the main menu in the headless host is slow. The power-on helper presses keys and waits for screen states by advancing one tick at a time. After every tick it checks the condition on the calling thread, so the up-to-three-minute start-up wait costs one thread hand-off per tick. The scenario runner has its own copy of the same per-tick pattern. I want key strokes and waits to run as one stretch of firmware time each. The timing must stay the same: a key is down for its press and up for its release, and a wait ends at the first tick after which its condition holds, within the same limit.

Today `Stroke` calls `SetKey` down, `AdvanceMs(KEY_STROKE_MS)`, `SetKey` up, and `AdvanceMs` again. `WaitFor` loops on the test side: it checks the predicate, gives up once `unWaited >= unLimitMs` or the host is not `Running()`, and otherwise calls `host.Tick()` and adds `TICK_MS`. Each of those ticks is a separate round trip to the firmware. With `START_UP_LIMIT_MS` at 180000, that is a lot of hand-offs just to reach the self-test result. The scenario runner's `PressKey` and `WaitForState` duplicate the same loop.

The fix is to let the host do both jobs. `host.KeyStroke(bKey, downMs, upMs)` replaces `Stroke`. `host.TickUntil(ticks, fnDone)` has the firmware thread check the condition at the end of each slice and keep running until it holds or the ticks run out, so a wait becomes one hand-off. Keeping the predicate as a template would not cross that boundary cleanly. `WaitFor` therefore takes a `std::function<bool()>`, and the file needs `<functional>`.

The tick count has to match the old bound. The old loop ticks while `unWaited < unLimitMs`, which is the ceiling of the limit over `TICK_MS`, so I pass `(unLimitMs + TICK_MS - 1) / TICK_MS`. Two things still need a look in `TickUntil`. First, whether it checks the condition before the first tick, as the old loop did. Second, whether it stops when the firmware stops running. The early `AdvanceMs(4 * TICK_MS)` and the standby check stay as they are, and both `WaitFor` calls keep their error messages.

Tests should pin down the key stroke: the firmware's key poll sees the key down for exactly the press's ticks and up after it. A zero-length press should never be seen. Virtual time should advance by down plus up, and the key should be released at the end. The waits should end at the first tick where the condition holds. Checking "within 0" one tick earlier should fail, and checking at that tick should succeed, for both screen waits and serial expects.